Theme files can come from the user's own folder, and their names are not under our control. A file that names something "G_5" while two other objects are both called "G" can make the loader give the second "G" a name that is already live. The registry then replaces the entry. That frees an object the scene graph still holds, or lets one mesh's geometry stand in for another's. Every loaded object should stay registered under a distinct name and be freed exactly once. Separately, putting a new photo on a mesh should release the texture it replaces, so texture memory stays flat across a long slideshow.

Right now SceneManager::uniqueName gets a plain bool saying whether the requested name is taken. If the name is taken and renaming is allowed, it bumps the counter once and returns requested + "_" + counter. It never checks that name. So when a file already holds "E_<n>" and the second "E" arrives while the counter sits at n - 1, the generated name collides with a live entry. The manager's map then points at the newcomer. The displaced object is still in the scene graph, or still referenced by a group, yet the registry either drops it or later frees the wrong one. Meshes are affected the same way: a lookup by name returns another mesh's element, so its geometry appears in the wrong place.

The fix belongs in name generation, not in the loader. uniqueName should take a predicate instead of a precomputed bool, and keep incrementing the counter until the candidate is free. A precomputed bool cannot answer for names that do not exist yet. Objects created with an empty name generate their own name internally, and a file can just as well name something "Element_7". For that case I want a small helper that deletes and remakes the object while its generated name is already in the map, with a cap on attempts so a pathological file cannot spin forever. I considered refusing a clashing object outright, as renameIfTaken == 0 already does. For user themes that would silently drop content, so stepping past taken names is the better behaviour. An empty requested name should not count as taken.

The test needs to land on the counter's actual path. Every object creation bumps Object::mNameIndex and Node::mNameIndex, so I read both counters before loading. I then fill the file with names "E_<objects+k>" and "G_<nodes+k>" for k from 41 to 80, followed by two plain "E" and two plain "G". The exact offset where the counter lands depends on how many objects the loader makes. Covering a range ahead of the counter probably catches it without tying the test to that count. Each mesh gets its own vertex count, 3 + i, so a swapped geometry shows up as a wrong count rather than passing unnoticed. Each group gets a leaf child, so groups become real sub-scenes under the root.

Assertions to pin down:
- The root has one child per group, each registered under its own name and parented to the root.
- The element count equals the mesh count.
- Every explicitly named mesh resolves to its own element with its own vertex count.
- Scanning "E" plus "E_<objects+k>" for k up to 200 finds as many distinct vertex counts as there are meshes. That proves both "E" objects survived under some name.

After the resource goes out of scope, the element count must be zero and the root must have no children. Any double free from a replaced registry entry should then be caught by the sanitizer.

The second concern comes with the player now binding photos to meshes per group and refilling groups as the timeline plays. Each new photo must release the texture it replaces. In the test I bind once, record the ResManager texture count and the resource's own count, then rebind 200 times with varying arguments. Both counts should stay unchanged, and the bound texture's reference count should be exactly 2: one held by the resource and one by the mesh.

Other code moves along with this. The player tests stop using slideTextureCount and check the bound photo and mask instead. The test file needs <set> for the distinct-count checks.